The XY pad display and the wave display are tied to the concrete editor class and the full plugin engine class. Their headers forward-declare both, and their sources include both headers. That makes them hard to reuse, build or test alone. They should depend only on a narrow sound-facing view and on a generic control listener, while drawing and behaving exactly as before.

Right now TXYScreen takes a uEditor* in its constructor and passes uEditor::kNoTag to CControl. Its private helpers pollEngine, drawPath, drawMarks and pressOther all take an APlugin*. The engine comes from engineOf(this). TWaveDisplay has the same pattern. Each display pulls in "editor/ueditor.h" and "engine/APlugin.h" only to call a few getters and setters: the XY record and play modes, getShownNotesPlaying, getParameter, setParameter and getOnOff, plus getSkinBitmap on the editor. I plan to forward-declare a DisplaySound interface and take that wherever APlugin was used, fetching it through displaySoundOf(this). The constructor will accept a VSTGUI::IControlListener*, since CControl only needs a listener. The editor pointer in drawMarks becomes a ControlEditor*, and kNoTag comes from ControlEditor. I will not keep uEditor as the parameter type, because it would leave the header coupling in place.

Both display headers and sources need the same edit. Any caller passing a uEditor still works as long as uEditor is a listener; that needs a check. The null-engine paths must stay: getEditOn, hasPath and getXY return defaults, and draw returns early. A test should build each display against a stub DisplaySound and confirm those defaults and the recorded path points.